The expense total of an advance assumes every stored line amount is a 64-bit integer of ten-thousandths. A line that another tool or an older program left as a real number or as text is not rounded to whole cents the way it prints, and a real in the sum is taken as an overflow. Any stored form should read to the same whole cents the lists and statement show, so the refund matches the printed statement. Only an amount truly beyond 64 bits should count as no figure.

Right now Soma_despesas does the rounding inside SQLite. It takes each DESPESAS, adds or subtracts 50 and divides by 100, then sums. That only gives whole cents when the column holds an integer. With a REAL, the division is a real division, and a real result is then treated as Money::overflow(), so a harmless 50.000001 spoils the whole total. Text goes through SQLite's own coercion, which is probably not the rule we want either. Patching the CASE expression for every storage class would leave the rule buried in one query. I would rather have a single Money::fromStored(QVariant) that any reader can use, and have Soma_despesas fetch the raw values and add them up in C++.

The rule: an integer is units as-is. A real, or numeric text (trimmed, possibly in exponent form), keeps only its whole ten-thousandths, so the fraction past a unit never moves a cent. Rounding to cents then happens once, half away from zero. This is why 49.999999 gives 0 cents, 50.000001 gives 1, and -1204950.7 gives -12050. A real or text beyond 64 bits, or infinity, is the overflow amount. Text that is not a number, such as "120,50", and NULL read as zero. The test pins each of these down through roundedToCents, with -1 standing for overflow.